The previews in the editor's button dialogs draw buttons exactly as the player does. A symbol whose numeric parameters are not valid numbers therefore draws nothing in the preview, so the author gets an empty preview and no clue what to fix. The preview should still draw such a symbol, reading the bad numbers as 0. Everything else should keep looking as it does in the player.

Today `Aspect_Bouton::montre_apercu` and both `montre_bouton` calls in `ApercuAspect::montre` pass `Apparence::Lecteur`. That look probably sets `symbolesStricts`, so a symbol with malformed numbers is dropped and the preview comes out blank. `Editeur` has `symbolesStricts = false`, but it is not a good substitute. It shows invisible zones and sets `bulleEntreBlancs = false`, which the preview should not do. Loosening `Lecteur` itself would change what players see. So I'm adding a third constant, `Apercu`. It keeps the player's values for `bordures`, `touchesAcces`, `decalageOmbreTitre`, `titreVideSansOmbre`, `ombresArretentClics`, `zonesInvisiblesMontrees` and `bulleEntreBlancs`, and sets only `symbolesStricts = false`. I should check those values against `Lecteur` field by field.

All three preview call sites switch to the new constant, including the zero-sized path in `ApercuAspect::montre` that precedes the "invisible" branch. A test should check two things. A symbol with non-numeric numbers draws in the preview as if those numbers were 0. The same record under `Lecteur` still draws nothing.